Importing offer and invoice spreadsheets still misses common layouts. Short or unusual column headers go unrecognised: "Mg.", "Stck.", "Sachnummer", "Teile-Nr.", "Price/Unit", a bare "#", "Part #", "Mfr. Part #" and "Designación". Several real-world tables also come out wrong or empty:
- a header repeated at a page break,
- "Price" spanning unit and total columns,
- a merged "Bezeichnung" header whose texts sit one column to the right,
- descriptions with no header at all,
- freight or packing charged with a quantity,
- "Menge" spanning quantity and unit next to EAN and long "Nr." codes.

These should import as the article lines a person would read off the sheet. The tests should pin that behaviour down.

The header tests are a parameterised table of text-to-meaning pairs covering German, Italian, Spanish and Dutch, plus cases that must stay None, such as "MwSt-Satz" or "Preiseinheit". The table-detection tests feed sheets of rows to detection and compare the article lines against expected pipe-joined strings. I am extending both so they pin the new recognition down, rather than relying on the header-word lists and the detector comments alone.

For headers, the gaps are short forms and "#". In MeaningOfHeader, a text without letters currently returns None, so "#" can never be the position column. "Part #" probably has to be read as a code after a noun, not as a position. "Mg." and "Stck." are too short for the existing word checks, and "Sachnummer", "Teile-Nr." and "Designación" are simply missing from the lists. "Price/Unit" probably normalises to something the unit-price words do not yet accept. I add one row per form under a "short and unusual forms" note, placed before the None cases, so both positives and negatives stay in view.

For tables, each fixture but kMengeOverUnit isolates a single layout. In kRepeatedHeader, the header reappears between two "Übertrag" rows. Today the repeated header row has a description ("Bezeichnung") and would probably pass as an article, or bleed into the next table. Detection should end the table at the repeat and start the next one. The expected output is exactly the two real lines, which also confirms the carry-overs are still dropped. kPriceOverUnitAndTotal checks that the column under "Unit" beneath "Price" is taken as the unit price and not as a unit: the expected unit field is empty and the price is 890.00, not 1780.00.

Two fixtures test a missing or displaced description header. In kDescriptionRightOfHeader, the "Bezeichnung" column is empty and the texts sit one column to the right, so the description must come from that column. In kDescriptionWithoutHeader, the unlabelled column of words between "Art.-Nr." and "Menge" has to become the description. Otherwise the table has no description column and would be left out entirely. It matters that the column holds words: the article codes in the neighbouring column must not be taken instead.

kSurcharges pins the rule that the header comment now states. "Fracht" and "Verpackung" with quantity 1 are order lines, while "zzgl. Fracht" below "Summe netto", with no quantity, is not. The summary-word logic already separated words that mark a sum row only when the row has no quantity, which probably covers this case. The test keeps it from regressing, since that logic appears to be moving elsewhere.

kMengeOverUnit is the trickiest fixture. "Menge" spans the quantity and an unlabelled unit column, so "Stk" and "Paar" must land in the unit field. "Nr." holds six-digit codes, which must not be read as positions; the expected position is empty. The EAN column comes before "Art.-Nr.", and the expected article number is ST-1, not the EAN, so the supplier's number has to win. I keep the existing "NoTable" and "SheetsSharingACaption" cases after the new ones so they still guard against false detections.